Turning a large photo into an HTML table is slower than it needs to be, in two places. First, when there are helper cores, the colour survey of a big picture has every band thread count its blocks' colours into one shared tally under locks, and those threads get in each other's way. Second, writing the table's rows does more work per cell than a photo needs. I want large photos converted faster, with exactly the same output as today: the same commonest colours, the same class names and the same HTML, byte for byte.

Today `survey` decides up front whether colours are counted on the band threads. It does that when the picture has more pixels than `ColourTally::listedAtMost` and `HeldCores::engineHelpers()` is above zero. In that case it calls `startSharedCounting`, and each band calls `addShared` from its own thread. That sorts the band's colours into parts in a scratch vector and counts each part under its own lock. Otherwise each band keeps a plain vector of colours, and the calling thread adds them one at a time in band order.

The shared path defeats its own purpose. The counters are one large array of `uint16_t`, and the band threads write into it in turn. Every cache line they touch moves back and forth between cores, and that costs more than counting on one thread. Giving each band its own counters is not an option at that size. What the threads can do cheaply is the part that needs no shared memory: working out each colour's place in the cube and noting transparency. So each band fills a `ColourBatch` of cube indices, and only the calling thread touches the counters, adding whole batches in band order. The locks, the `<mutex>` include, the parts and the scratch vector all go. So does the item-generic radix sort, which now only ever sorts plain colours.

The choice between listing and counting moves into the tally. I give `ColourTally` a constructor that takes the most colours it may see and starts its counters at once when that exceeds `listedAtMost`. The case that needs care is a default tally that is still listing when a batch arrives. If the batch fits, its indices are turned back into colours and listed. If not, the counters start: the list is drained into them, and then the batch is counted. Transparency is noted at the batch level and never counted. Because batches are added in band order, the result does not depend on thread timing.

Writing rows has a cost of its own. Every `char` written through a pointer might, as far as the compiler knows, alias `styling.ground`, `styling.classOf` or the `TextBuilder`'s own fields. Those fields are therefore reread after every cell. I will copy the ground colour, whether there is one, and the class table reference into a small local struct. A cursor will keep the write position and end of room in locals, taking room from the text in chunks of at least 64 KiB and handing the position back only when it renews or finishes. `finish` must be called at the end, and the trailing CRLF has to go through the cursor too. `putCell` will take just the colour instead of the whole block.

A photo also gets a shortcut. When the survey's column lines number as many as the width, every pixel column is a line, so a block's column span is simply its width. The same holds for rows against the height. That skips `linesWithin` per cell. It relies on `count()` counting the lines that start at each pixel, which I still need to confirm in the grid-line class. The omissible check is reordered to test the right edge first, which is cheap and usually false.

For tests, the multi-threaded `addShared` test becomes a batch test. Batches of 100,000 are gathered on separate threads and added in order, with a transparent colour placed mid-stream. The result is compared with adding every colour one by one, across cases where batches carry the tally from its list into counters. Existing HTML output tests should pass unchanged. I would like one that writes enough cells in a band to cross the cursor's 64 KiB renewal, plus photo-like input where every column and row is a grid line.